In the audio device selection dialog, long device names get cut off. The form's column can squeeze a combo box narrower than its longest entry, so names such as "Discard all samples (playback) or generate zero samples (capture)" do not show whole. Only entries that carry details get a tool tip, and it shows only those details. The closed box shows nothing when hovered. The box should be wide enough for its longest entry. Every entry's tool tip should give its full name plus any details. The closed box should show the chosen entry's tool tip, so users can tell similar devices apart.

Right now `Fill` clears the box, adds each item's name and id, and sets a tool tip only when `info` is non-empty, using the info alone. The box already uses `AdjustToContents`. Even so, the form layout can give it less than its size hint, so long names still get clipped. Nothing sets a tool tip on the box itself, so hovering the closed box tells the user nothing. Entries without info have no tool tip at all.

I'll compose every entry's tool tip the same way: the name alone when there is no info, otherwise the name, a newline, then the info. That way an entry without details still names itself. I'll make that a small static helper. A second static helper copies `currentData(Qt::ToolTipRole)` onto the box's own tool tip. It gets called in `Fill` right after `setCurrentIndex`, before the width is worked out, and from the `currentIndexChanged` handler before `TakeChoices`. The handler therefore needs to capture the box as well.

For the width, I'd rather not rely on the size hint, because the layout is what overrides it. Instead I'll measure every item text with the box's font metrics, take the widest, and add one average character width of slack. I'll ask the style for `CT_ComboBox` with a `QStyleOptionComboBox` initialised from the box, which accounts for the arrow and frame. The result becomes the box's minimum width, which the layout must respect.

The test should check several things. An entry's tool tip reads "name\ninfo". The closed box's tool tip matches its current entry and follows a change of index. An entry with no details has its own text as its tool tip. The box with the long null-device name is at least as wide as that name's advance.